Form2's bottom buttons ("< Back", "Save Results", "Open Folder") have no keyboard mnemonics, so users cannot reach them with Alt+letter. Also, when leaving with unsaved results, the "N results are not saved. Discard them?" Yes/No prompt lets Enter pick the destructive answer. Add access keys B, S and O, and make the prompt default to No so that Enter keeps the results.

Form2::setupControls builds PushButton8, PushButton6 and PushButton9 with plain captions, so they get no Alt shortcuts. Putting an ampersand before B, S and O fixes that. I need to check that those letters don't clash with other mnemonics on the form. I'll also update the expected captions in TestForm2::layout_data, since the test compares the raw text, ampersand included.

mayDiscard calls ShowMessage with Buttons::YesNo and no default, so the default is whatever the platform picks. Discarding results is the costly mistake, so I'll pass Platform::Answer::No as the default button. I'm not handling this locally with a custom dialog, because routing it through the Platform abstraction keeps it testable. That probably means ShowMessage and the recorded message-box struct need to take and store a defaultButton, and I should check that. The return condition stays the same: only an explicit Yes discards. In leaving_withUnsavedResults_asksOnce, the branch where the prompt appears should assert that the buttons are YesNo and that defaultButton is No. The savedFirst branch shows no box, so it has nothing to index.